Several library_log_message calls in vond_http_fork() run past the line-length limit the rest of the codebase follows. The same formatting drift shows up across the utility sources. These calls should be rewrapped so the files match the project's formatter output and stop producing noisy diffs.

vond_http_fork() has two early-return paths that log misuse. One fires when vond_browser_url_argument rejects a URL that is not http or https. The other fires when the argument length is 6000 or more. Each log call sits on one long line holding the message, vond_log_misuse and vond_log_utilities. This looks like what the formatter leaves behind when it runs at a wider column limit. The other utility files break the same way, so I'm treating this as a project-wide reformat at a narrower width rather than a local edit.

I'll wrap the arguments the way the formatter would. Continuation lines align under the opening parenthesis. The first call keeps its string on the first line and moves both enum arguments down. The second fits vond_log_misuse on the first line and moves only vond_log_utilities down. Message text, log levels, the 6000 bound and the return values all stay the same, so behaviour doesn't change. Nothing new needs a test. A build plus a formatter check should show the file is clean.